The batch-printing benchmark cannot give an honest memory figure and an honest comparison against the baseline from the same run. Peak memory is only trustworthy when each benchmark runs in its own process. But the "times the baseline" figure only appears when the painting-only baseline of the same size already ran earlier in that process. The baseline is also timed at a different moment from the batch, so the machine may be in a different state. I want every batch benchmark, run alone, to report its own processor time, the baseline's time, their ratio and its peak memory.

Today `PaintingAlone` is a separate benchmark. It paints one prepared form as many times as the batch has forms and stores its average processor time in the global `baselineSeconds` map, keyed by record count. `PagesAsTheyPrint` and `AllPagesFirst` then look up that map and set `x_baseline` only if an entry for their size exists. The header comment tells the reader to filter on `/100000` so that one size runs per process. That filter still runs all three benchmarks of that size in one process. So the later ones can reuse memory the earlier ones freed, which defeats the point of measuring the growth of peak resident memory. If I instead run one benchmark per process, the map is empty and `x_baseline` disappears. The two counters pull against each other.

There is a second weakness. Even when both run in one process, the baseline is timed minutes apart from the batch, with whatever caches, heap and machine load were there then. A ratio of two measurements taken in different conditions is noisier than it needs to be.

My fix is to fold the baseline into `measure` itself. Each iteration first paints the copies and times them with `cpuSeconds`, then does the real batch exactly as now. The painting moves into a free function, `paintCopies`, taking the batch, the count and the output device. The `isBaseline` flag, the global map and the `PaintingAlone` registration all go away. The alternative the code suggests is keeping a separate baseline benchmark and persisting its result somewhere. That still measures under different conditions and adds ordering or file dependencies, so I won't do it. Running the two back to back in the same iteration is simpler and fairer.

Since `Iterations(1)` is used and the baseline now runs inside the timed loop, the time the framework reports covers both. So I report the batch's own average processor time as `cpu_s` and the baseline's as `baseline_cpu_s`, with `x_baseline` as their ratio. Both sums are over the same iterations, so the ratio needs no division by the count. The peak measurement has to keep excluding the baseline: `residentKb` and `resetPeak` must be taken after the baseline block and just before the batch, and they are. The header comment changes to describe the counters and to show a filter that selects a single benchmark, anchored with `$` so `/100000` does not also match other arguments.

While moving the `Copies` class, I have it hold the `Page` by value instead of a reference to an element of a local vector. The reference was valid only because the vector outlived the write. Owning the page removes that dependency and the throwaway vector. The `count()` it reports must equal the batch's record count, which `measure` passes from `state.range(0)`. Previously it used `lines.size()`, which is probably the same but is worth a check against `linesFor`.

There is one edge case: if the baseline somehow took zero processor time, `x_baseline` would divide by zero. At these sizes that does not happen, but a quick run should confirm the counter stays finite. To verify, I run each benchmark alone with the anchored filter and check that all five counters appear. `x_baseline` should be present even though no other benchmark ran. `peak_MB` should be comparable to earlier per-process figures rather than inflated by the baseline's allocations.